Generating service-invoice reports through the data module is slow. Every query statement is compiled from scratch, run once and thrown away, even when the same text is run again with new values. Every table a query names is opened and read in full when first named. The column check before a report runs asks SQLite for each column's metadata separately. The data layer should let a statement be prepared once per connection and re-run with new parameters. It should open only the tables a statement actually reads, and give cheap access to a table's columns and to the underlying xbase table. Missing-table errors must stay as clear as they are now.

Today `TDM::consulta` prepares the statement text with `sqlite3_prepare_v2`, binds the parameters, reads the rows and finalizes the statement through a small guard. When the prepare fails with the "no such table" prefix, it attaches the named table and tries again, up to 64 times. `anexa` resolves the table's path right away with `caminhoTabela`. If there is no path it throws the missing-table message, naming the shared directory for SICEP and TBCNAE and the company directory otherwise. It then calls `sql::attachTable` and records the name in a `std::set`. So every statement pays for compilation on every run, and every attachment opens the DBF immediately. The column check in the report code does one `sqlite3_table_column_metadata` lookup per column it needs.

The fix rests on the new `sql::LazyTable` and `registerLazyTable`. Naming a table becomes cheap: it stores a resolver closure and nothing else. The DBF is opened only when a statement first names the table, and the columns and the `xbase::Table` pointer are filled in then. `anexadas` becomes a map from name to `shared_ptr<LazyTable>`. `anexa` no longer touches the disk; it installs a `resolve` lambda that holds the same path lookup and missing-table message. That lets me register the whole catalogue when `abreDadosEmpresa` runs, so a statement naming SINFES finds it known at once. Tables outside the catalogue still become known through the retry loop.

That loop now has a subtlety. When the missing table is already known but failed to open, the "no such table" text from SQLite hides the real cause. If the lazy table has a non-empty `error`, I throw that instead, so the user still sees which directory lacked the file. I also need to handle an empty statement, because `prepare_v2` succeeds with a null statement on blank text.

For reuse I split `consulta` into `prepara` and `executa`. `prepara` keeps prepared statements in a `preparadas` map keyed by the exact text and returns the cached one. `executa` resets and clears bindings before the run, and a guard resets the statement again on exit, so an exception halfway through does not leave a cursor open. `fechaSql` must finalize every cached statement before `sqlite3_close`, or the close fails with statements still alive. It also clears the new `colunas` cache. Keying by text is simplest and matches how the report code builds its SQL.

`colunas(nome)` returns upper-case field name to declared type, computed once per connection from `LazyTable::columns`. The report's column check can then use a map lookup instead of the metadata calls. `tabelaSql` exposes the opened `xbase::Table` for tag reads. When a table is not yet open, both force it open by preparing `SELECT 1 FROM "<name>"` through `prepara`, which also passes on the resolver's error. I also turn off SQLite's memory statistics once per process with `SQLITE_CONFIG_MEMSTATUS` before the first open. Nothing reads those counters, and once SQLite is running the call is refused without harm. In the report SQL, numbering the GROUP BY columns by position is cheaper to prepare than repeating each expression.

Tests should pin down several things. A statement run twice with different parameters returns the right rows each time. A query that throws mid-run leaves the statement usable. A missing catalogue table still yields the old message naming the directory. A table never named is never opened. `colunas` reports upper-case names and declared types. Closing and reopening the connection works with statements cached. The name-lookup tests around tables appearing or being renamed between queries probably deserve a look too, since resolution now happens at first use rather than at registration.